Today, when the port settings file is wrong, the program falls back to defaults without a word. This happens when the file is a folder, cannot be read, or holds fewer than the seven lines it needs. It also keeps a port name that is empty or contains control characters such as a NUL byte, and then tries to open a port by that name. Users need to be told what is wrong with the file they have. A missing file should still quietly mean the defaults, and a good file should raise nothing.

LoadPortSettings currently calls ReadTextLines and returns a default PortSettings whenever there are fewer than seven lines. That covers a missing file, a folder of that name, an unreadable file and a short file, and the caller cannot tell these apart. Past that check, the values are taken as they stand, so an empty port name or a name holding a NUL goes on to the serial layer unchecked. I will switch to ReadTextFile, which returns the lines together with a found flag and a problem string. Then I can report the folder or unreadable case, and report a short file only when the file exists. A missing file stays silent.

I am adding an optional QString* problem that defaults to nullptr, so existing callers keep compiling. It is cleared at the start, so a caller's old text never survives. For the port name I keep the name as the file has it and report the problem, rather than refusing the whole file, because the other settings are still good. The check lives in its own function, PortNameProblem, because QtSerialLink::open has to refuse such names and the command line must reject a bad --port too. The text uses VisibleControls so a NUL shows as \0.

Callers need updating: the CLI warns about the file only when --port does not override it, and the serial link refuses bad names when opening. Tests should cover a good file, a missing file, CR-only line endings, a folder, too few lines, a NUL in the name and an empty name. For each case they should pin the port name and the message text.